After a pupil answers, the reason under the mark is too cramped: longer reasons, including the worked efficiency on the energy diagram quiz, risk being cut off or shrunk below comfortable reading size. The mark and its words also sit at a fixed spot rather than centred. The energy diagram quiz's instruction is wordy. Every reason should appear whole at full size, with the feedback centred and the screen less crowded.

The answer buttons are laid out by `row`, which takes the captions, a top, a width and two more measurements. The third is 720 for both `trueFalse` and `radiationCards`, and I take it to be the button height. The reason label is drawn at a fixed 18-point Times size with no fitting, so a long reason simply overflows. I am reworking the feedback so the mark and its caption are centred together, and so the reason box runs down to the tally and is fitted between 18 and 12 points. Dropping the button height from 720 to 600 keeps the layout compact, and it probably leaves the feedback row and reason more room. I am changing that value in `trueFalse` and `radiationCards` rather than inside `row`, so any other callers stay as they are.

I am also shortening the energy transfer instruction to "Find the missing energy on this diagram.", which probably reads better in the instruction box. Tests should check that every statement's "caption – reason" text and, for the first seeds, the worked efficiency both fit whole at 18 points.